When a task downloads tiles, answers that are not errors get lost. These are the source's "no imagery" tiles and refreshed tiles the server reports as not modified. The user cannot see how many there were in the task log, the progress tooltip or the command-line summary. A stopped task should also end promptly, even while a server-requested wait is in progress. Both counts should be shown wherever the task's results are reported.

Right now TaskModeBody resets only BadFileErrors, FetchErrors and WriteErrors on the worker context. TileLoop copies nothing about "no imagery" or "unchanged" answers into the task. The worker context is gaining atomic counters NoImageryTiles and UnchangedTiles, and the task gains matching fields. So I reset both counters at the start of each task along with the error counts. After each tile in TileLoop I copy their current values into the task, just before TilesDone goes up. That way ProgressOf and the tooltip see the no-imagery count live, and I don't have to thread a task pointer down into the fetch code. When the loop ends, I write one log line with both counts if either is non-zero, before EndTask. The CLI summary adds them up across tasks.

The worker context also gets a Stopping callback that cuts server-requested waits short. I set it to a lambda that reads the task's Stop flag. It holds a raw pointer, which is fine because the shared_ptr lives through the body. I clear it beside Log and Failures so a stale task is never consulted. A test should check that a blank tile matching the source's NoImagery hash is logged as "нет снимка", isn't cached, and isn't counted as failed. It should also check that the summary line reads "нет снимка: 1, не изменился: 0" and the tooltip shows the count.